Opening a saved race file today pays no regard to the rules the event was run under. Every class should be scored again by the event's own rules. If the file names its rules, use them, and a backup used for recovery counts as such a file. If it names none but matches the current settings, use the settings. If it names none and they disagree, ask the operator which applies. Saving should then write those rules and fresh totals. A drawn start order should belong to its class. It should survive re-sorting, re-choosing the class, saving and reopening, and Ctrl+Z should undo it together with the driver chosen before it. Choosing a class should show the best total, whether or not it is ranked.

Right now, choosing a class takes the best time from the first positive total it finds from the top of the page. With ranking switched off, the page is not in order, so that total (100000 in rankingOffRanksNothing) is not the best one. The page actually holds 81000. I want the best time to be the smallest total in the class, ranked or not, and I will change the expectation in that test to match.

The bigger gap is in loading. A file carries totals worked out under some rule. If it is opened under settings with a different number of scoring runs, the totals and the rules no longer belong together. I see three cases. The first is a file that names its regulation: it is scored by that regulation, and the stale totals in it are recomputed. A backup is a file we write ourselves, so it always names its rules, and recovery falls into this case. The second is a file that names none but fits the settings: no question is needed. The third is a file that names none and does not fit: only the operator knows which rules held on the day, so the load has to ask. The files object needs a question hook for that. The tests can answer it with a lambda, and the main window can answer it with AskYesNo, giving back the arrow cursor while the wait cursor of the load is up. I prefer asking to quietly picking one side, because either silent choice can rescore an event wrongly.

The test for this is data-driven and checks output against golden files. The settings fix WertLaeufe at 2 or 3 and WertGleich at 1. A hook records each question. The answer column is -1 where no question may come, 0 for "Nein" and 1 for "Ja". "Names its rules" loads three_best_two_stale.txt and must save three_best_two.txt. "Recovery" loads that saved file and must give it back unchanged. The unnamed three-run file under three scoring runs must not ask. Under two it asks exactly once, and the answer selects either three_runs_all_count.txt or three_runs_two_count.txt. The test also requires that the save succeeds and that the saved text equals the golden file byte for byte. That pins down both the rescoring and how the regulation is written into the file.

For the start order, the drawn order has to live with the class and not be read off the page rows. Entries re-sort the page, but the walk must not follow. The journal probably also wants the order as a list of start numbers, so it can be followed without the page. The order also has to be written into the file and read back, and the draw has to be one undoable command that also restores the driver chosen before it.

The startOrderIsTheClasssOwn test sets up five drivers. It chooses driver index 2 and draws with seed 7. It checks that the order is not the identity and that the current entry is the first drawn number. Then the last driver in the drawn order drives 30 seconds in runs 1 and 2, which puts that driver in row 1 while walkOrderNumbers stays as drawn. Choosing class 0 again must also leave the order unchanged. Saving and reopening in a second fixture must bring back the same order.

Finally, three undos take back both entries and the draw. After them the order is 1 to 5 again and the chosen driver is number 3. One redo brings back the drawn order with its first driver chosen. I still need to check that the draw's command stores both the previous selection and the new one.